The lexicon gains two tables: context cues for reading acronyms, and acronyms that are written in lower case but spelled letter by letter. The tool that reports each built-in table's row count and first and last key throws "unknown table" for both. It should report them like the other tables, so that all the lexicon data can be checked.

Right now table_shape maps each built-in table name to its accessor plus a key function, and any other name throws "unknown table". The lexicon is adding ACRONYM_CONTEXT, whose records are AcronymCue, and LOWERCASE_ACRONYMS, which is a plain vector of string_view. Until I map both names, asking for either one throws. For ACRONYM_CONTEXT the natural key is the word field. LOWERCASE_ACRONYMS has no record struct, so the key function can simply return the view it is given. I am reusing the shape helper rather than writing special code, which keeps the new tables consistent with the existing ones. The section comment calls the set "nine" tables. I will drop the count so it doesn't go stale again.

A test should pin the row count and the first and last keys of both new tables. It should also check that an unknown name still throws. I still need to check whether some list of table names used by callers or scripts must include the two new names.